The ownership census in our model tests and the model-file fuzzer only checks what happens once a model is emptied or destroyed. It says nothing about the moment a read ends. If an archive makes an object that the model never comes to hold, the census cannot tell. The same is true if two owners list one object, or if an owner still names an object the read already destroyed. Each of these faults shows up later, if at all, as a confusing crash or leak. We want a census report at read end that flags each case by class and count. We also want the tests to check the seed files as well as the corpus, and to show that each kind of fault is actually reported.

At present the census test reads each file into a CBaseDoc, calls `census.Keep()`, and then either empties the document and compares `census.Report(m_emptiedHolds)` or lets it be destroyed and compares `census.Report()`. So every finding concerns the end of the model's life. A read that leaves an object dangling can still pass, as long as something later frees it exactly once. Likewise, a component that lists a face twice is not caught while the model is alive.

The census is gaining `Keep(model)`. It walks what the model holds by ownership and records three things: objects the archive made that the walk did not reach, objects reached through more than one holder, and destroyed objects that an owner still names. `ReadEndReport()` reports these in one line. My part in this file is to move the test onto that. `CensusOf` now calls `Keep(document.GetModel())` and captures `ReadEndReport()` right after the read. It prepends that text to the later report, so a clean file still yields an empty string and one expectation covers both moments. I take the read-end report before `DeleteContents()`, because emptying the model would change what the walk means. The walk itself happens inside `Keep(model)`, but capturing the string at that point keeps the order clear.

I also extend the file loop to cover both `fuzz/corpus/model_file` and `fuzz/seeds/model_file`. The seeds are hand-picked inputs, and they deserve the same read-end check as the replayed corpus. The `ASSERT_GE(files.size(), 5u)` floor stays as it is.

A clean run only shows that nothing fires, so each kind of finding needs a negative test. I add a helper, `ReadEndOfTheHouse(change, undo)`. It reads the house, opens a `CurrentModelScope` and a `CUndoSuspender` so edits don't land in an undo stack, applies a change behind the model's back, calls `Keep(model)`, and then undoes the change. The undo matters. Without it the document destructor would hit the same fault, for example freeing a face twice or leaking a removed layer, and the test would crash or leak rather than report. The report is returned only after the undo.

There are three cases. The first removes a non-default layer from the layer manager, which should give "left over at read end: 1 CLayer". I pick a non-default layer because removing the default one might be refused or might break invariants. The second adds the root component's first face a second time, which should give "held twice: 1 CFace". Its undo removes the face in a loop until `Remove` fails and then adds it back once, so the list is left as it was. The third tells the census that a listed material was destroyed, using `OnDestroyed`, while the manager still lists it, which should give "the model keeps what the read destroyed: 1 CMaterial". I choose a material without a texture so that the count is exactly one CMaterial. The census documentation says the walk reaches such an object without reading it, which is why only the material itself should be counted. Nothing is really freed, so this case needs no undo.

The new includes bring in the layer, layer manager, material, material manager, component and face headers that these cases use. The fuzzer and the app test call `Keep(model)` and check the read-end report as well. The old no-argument `Keep()` remains for callers that have no model to walk.